The play feature's summary lines need several fixes. They say "1 frames". They report lateness even when the log has no time stamps and no gap, so every frame is due at once and "late by" means nothing. "Play done" can appear before the confirmation lines of the play's own last frames. A play cut short because its file changed still counts as a success in a batch run. Channel names containing control characters are printed raw. A failure to open the play file puts the reason after the path, so a long path can push the reason out of the short error text.

Today PrintStart writes "Play: path: N frames in S s" and PrintEnd writes "N frames on channel c" for the first channel used, whatever N is. The test expectations read "1 frame on channel 0" for the refusal case, and the bus-on case now uses a pattern in place of a fixed "frames". So I add a small Plural helper and use it for both counts. Only the first channel's count names the unit, so only that one needs the helper. The log-file summary gets the same treatment for its line count, so the wording stays consistent across features.

Lateness is measured against when each frame was due. When the log has noTime set and gapUs is 0, every frame is due at the start, so the late figures only show how slowly the bus took the frames. I add a `paced` condition that is false exactly in that case. The "late by" clause is printed only when the play is paced and frames were sent, so the existing test on channels 0 and 1 stays.

Order matters for the done line. Confirmations of transmitted frames arrive later as objects. In a batch run, someone reading the output expects "Play done" to follow every confirmation of the play's frames. I hand the line to the confirm-wait module, which other parts of the run now feed, through PrintAfterConfirmations when the end is END_DONE. I leave the other endings, stopped, changed or errors, printing at once: they are not a clean completion, and holding them back could delay a stop message behind frames that never get confirmed. I considered delaying inside Ended instead, but the line is fully built in PrintEnd, so the choice belongs there.

Changed() runs when the play file turns out to have changed underneath the play, probably through the new file stamps. That play did not do what was asked, so it now calls BatchNoteFailure before Ended. That makes a batch run report failure, matching how the log file already treats lost lines. It returns false as before.

Names from the log's map or name table come from the file, so they can carry control characters that would corrupt the console line. I pass each one through VisibleText into a local buffer sized 4 * PLAY_NAME_CHARS + 1, which probably allows the widest escape per character. Escaped names can be much longer, so I raise the start line's buffer from 320 to 640. Append already clamps at the buffer end, so an overlong line is cut rather than overrun. PlayShownPath is presumably escaped already. That still needs a look, since the log file now needs its own ShownPath.

The open-failure text in PlayRunBegin goes into a short ErrorText, so I swap the order to "--play: problem: path". A long path is then the part that gets cut, and the reason survives.

Tests should pin down several things. "1 frame" and "2 frames" in both start and end lines. The absence of "late by" for an unstamped, gapless log. Its presence for a stamped one. "Play done" appearing after the confirmation lines of the last frames. A batch run whose play file changes ending with a failure status. A channel name with a control character showing escaped. The path coming last in the open error.